The carving tests reach ffmpeg through a separate test-support helper for encoded media. It does little more than run one tool and read back what it writes, and our fixture support already has a general way to run an external tool that makes a file and return that file. I want the media tests to get their ffmpeg-made samples through that shared fixture path and stop depending on the extra helper. The samples, their names and their kinds should stay the same. A test should still skip cleanly when ffmpeg is missing or fails.

At the moment this carver test fills its sample map by calling EncodedMedia::ffmpeg(dir, name, arguments) for long.mp4, fast.mp4, song.mp3, clip.mov, clip.avi and mjpeg.avi. It also includes the EncodedMedia header and has a using-declaration for it. Only the JPEG sample goes a different way, through JPEGSamples::cjpeg. The ISO media test does the same thing with EncodedMedia::ffmpeg, and the camera JPEG test uses a second narrow helper, CarveFixtures::tagged, for exiftool. Each of these wraps "run a command in the temp dir, give back the file or nothing". CarveFixtures::produce(dir, name, command) already does exactly that.

I'll put a small file-local ffmpeg(dir, name, arguments) in each test file that uses ffmpeg. It builds "ffmpeg -v error -nostdin -y " plus the arguments plus the quoted output name, and passes that to CarveFixtures::produce. I'm not moving it into another shared header, because then the helper I'm retiring would just come back under a new name. The wrapper is five lines and keeps the ffmpeg flags next to the tests that depend on them. Copying it into two files is a fair price. The call sites keep their names and arguments, so the sample list only shrinks in line length, and the mjpeg.avi and fast.mp4 calls fit on one line again.

There are a few things to check. The wrapper's flags matter: -nostdin keeps ffmpeg from waiting on the terminal, -y lets it overwrite an existing output, and -v error keeps the logs quiet. The output name goes inside single quotes in the shell command. The sample names here are plain, so that is fine. The skip behaviour depends on produce returning nothing when the tool is absent or fails, and the wrapper's comment states that contract. I still need to confirm that produce really behaves this way and that std::optional is already available through the existing includes. The camera test gets the same treatment: it writes the primary image to tagged.jpg and runs exiftool through produce instead of tagged. Once nothing else uses EncodedMedia, its header can go, but I'll grep for remaining users first.

The tests themselves are the check. The sample map should produce the same names and FileKinds. The parameterised ISO media tests and the intruder test should still skip with "ffmpeg missing" when produce gives nothing, and should pass as before when ffmpeg is installed.